Profiles cannot yet be differentiated with respect to their own shape parameters, such as a Gaussian's sigma or a pseudo-Voigt's eta. A fit needs those derivatives, along with how the cut ends move. Every profile family, the harmonic wave included, has to answer such a query. A family that has no such parameter should refuse it clearly, not fail in an obscure way.

The harmonic wave today has value, slope, hwhm and a step of a quarter of period over wavenumber. It has no reach of its own, and it cannot answer a parameter-derivative request. The profile variant's new dispatching of d_parameter, cutoff_factors and debug expects every family to carry the same members, which family.hpp lists. So Harmonic needs them as well, or the variant dispatch probably fails to compile. Its cutoff is an absolute half length, not a multiple of a width, so reach returns the cutoff on both sides. Scaling by hwhm would be wrong here.

The wave has no shape parameter that the fit treats through this path. So d_parameter and cutoff_factors return nullopt, and the caller turns that into the "has no parameter" refusal. debug is declared here and still needs a definition in the source file, written in the structural style. Tests should pin down that Harmonic's support equals the cutoff on both sides. They should also check that d_parameter and cutoff_factors on a harmonic are refused with its debug name in the message.